Damaged pictures whose header still reads currently come out as half-grey files: the loader and scaler accept them, and the broken pixel data turns into grey output instead of an error. Rasterizing or saving such a picture should fail with the reason "encode failed", and no output or temporary file should be left behind.

The test index marks damaged files with notes starting "BROKEN", and for some of them the header check passes. With those, loadImage and drawScaled still succeed, because both are lazy and only touch the header. The failure shows up only when pixels are computed. Today that failure apparently gets filled in with grey rather than reported, so saveImage writes a plausible but wrong PNG. I want rasterizeImage to return no value once a pixel read fails, on both the loaded image and the scaled one. I also want saveImage to report not ok with the reason "encode failed". Probably the cleanest fix is to let the decoder's failure propagate through the pipeline instead of being tolerated at the rasterize and encode boundary.

The test walks every matching index row and keeps loading and scaling as ASSERTs, because those must still succeed. It requires at least 5 files to be checked, so a filter that silently matches nothing cannot pass. It then checks that the temp folder is empty, which pins down that the temporary sibling gets cleaned up on failure.